When a test scripts a message box that never appears, nothing catches it unless each test's cleanup remembers to check for it. The scripted-messages helper should fail the test on its own when expected boxes go unshown, and it should name which boxes they were.

Right now the ScriptedMessages destructor only puts the previous message presenter back. Checking that every scripted box was answered is left to callers. SkinformTest::cleanup, for instance, verifies allAnswered() with a generic message, and any test that forgets to do this passes silently. I'll move the check into the destructor. Then every user gets it, and the failure can list what is still left in m_script, giving each box's kind name and its text. That beats a boolean with a fixed string. If the test has already failed, I skip the check, because its real cause is already reported and the unreached boxes would only add noise.

One edge case needs care. The helper might be destroyed outside any test function, where QTest::qFail has nothing to attach to, so in that case I fall back to qFatal. I also need to restore the presenter before failing. With the check living in the destructor, SkinformTest's explicit check becomes redundant, so its cleanup just resets m_messages. A test should show that an unanswered expected box fails the test and names that box, and that a test which has already failed is not reported a second time.